The phase driver always runs the game's built-in phase routines. A test cannot swap in its own routines for a single game, for example stubs that record calls. So startPhase and finishPhase cannot be checked on their own, apart from the real personnel, armament and sortie rules. Each game should be able to carry its own routines, with the standard ones as the default.

Right now startPhase and finishPhase call phaseRoutines(phase). That looks up a file-local static array of seven entries, and any phase outside 1..6 falls back to the empty entry 0. Because the lookup ignores the game, the only routines the driver can ever run are the real ones. The only way to change that would be process-wide global state, which would leak between tests. Since the routines already take a Game&, the natural place to hang an override is the game itself.

I'll wrap the seven entries in a table type and expose the standard table. phaseRoutines will take the Game and use game.phaseTable when it is set, and the standard table otherwise. Both driver call sites then pass game. The Game struct needs a phaseTable pointer that defaults to null, and that still needs checking. A test should install a stub table and assert that prepare runs in startPhase. It should also check that with no table installed, the standard routines are still used.